The DEPARTURE, ARRIVAL and APCH procedure pages each carry their own copy of the same logic. Each one works out rows per page for the preview versus the normal list, draws the list only when something is shown, and copies the highlighted entry into the navigator scratchpad. The arrival and approach pages also each define their own destination-procedures accessor and identical list layouts. These copies drift out of step and are tedious to keep consistent. The pages should share this behaviour so that all three act the same. What the user sees must not change.

Right now DrawGnsxlsDeparturePage computes per_page as kProcedurePreviewRows or kProcedureListRows depending on whether shown is kPreview. It feeds that number into ProcedurePageCount and DrawProcedureList. When nothing is shown it skips drawing and returns 0 rows. It passes 0 as the active field in preview and s.GnsActiveFieldCode otherwise. On a highlight it sets s.NavigatorScratchpad from list.text and, for SIDs only, records SelectedSidIndex. The arrival and approach pages repeat the same per_page choice and drawing pattern almost word for word. They each have a Destination() helper reading AirportProcedureSets[2] and private kStars/kTypes and kTransitions layouts with identical numbers.

I'll move the shared parts into the common procedure-list code. That means a rows-per-page helper keyed on a preview flag, a DestinationProcedures accessor, and a function that draws the list on show. That function zeroes *highlighted, returns 0 when nothing is shown, picks the active field code, and writes the scratchpad. Each page keeps only its page-specific side effect. Here that is storing SelectedSidIndex when the SID list is up. Merging that into the shared function would force it to know about SIDs, so it stays local. I'll compute preview once per page and reuse it for the page count, the frame caption and the drawing call. The shared layouts replace the per-file constants in arrival and approach.

Edge cases are the kNothing state, where highlighted must come back 0 and no scratchpad write may happen, and the preview, where no line is ever highlighted. Tests should pin page counts for preview versus list modes, and check that the scratchpad and SelectedSidIndex are set only for a highlighted SID. They should also check that the departure page still resets its page to 1 with nothing shown.